Several test files each carry their own private copy of the same small helper: create the parent folders, write the bytes, then set the file mode. The copies have already drifted. One checks that the mode change worked and the others ignore it. This is repeated fixture code, and a wrong mode in one suite could go unnoticed. These tests should share a single way to create a file with given contents and a given mode.

In this test file, the local `Write` makes the parent folder with `QDir().mkpath`, writes with `WriteBytes`, and then does an `ASSERT_EQ` on `::chmod`. Another suite has a `Write` with the same steps, and a third has a `WriteFile`, but both of those drop the `chmod` result. The fixture here records `Stat` mode and gid, so exact modes matter to it. Because the file is chmodded after writing, its mode does not depend on the umask, and a shared helper must keep that. It also has to keep creating missing parents, since paths like `adat/a.dat` and `uj/b.dat` land in folders that do not exist yet.

I want every call site to use `WriteBytes` with a mode argument, so the mode-taking form of `WriteBytes` has to live in the shared test helpers. That form still needs a look, and possibly adding: it should do the mkpath, the write and the chmod, and report a failed chmod the way this file's copy did, so the suites that ignored it gain the check too. An `ASSERT` inside a void helper only returns from the helper, so a failure is recorded but the caller carries on. That is no worse than today. After the switch, all three suites should set up the same trees with the same modes (0755, 0644, 0600, 0640, 0664, 0775 and 0666) and pass unchanged.